The test helpers carry a small `addTracks` function with only one caller, `startWithTracks`. The test suite is being trimmed of redundant checks and cases, and this helper is part of the same clutter. The wanted outcome is the same behaviour with less indirection.

Right now `addTracks` loops over the given names and copies `sampleMp3()` into `world.musicDir()` under each name. Its one use is at the top of `startWithTracks`, which then writes preferences with handle "Ann", starts the form and settles. Elsewhere I am dropping duplicate rows and assertions, and the broken-file case is gone from the random-track test. A separate helper for two lines with one caller is just indirection. I still need to confirm that no other test file calls it.

I will fold the loop straight into `startWithTracks` unchanged: same copy, same path joining, same order, before the preferences are written. That way the files exist when the start-up scan runs. An empty list still copies nothing, which `randomTrackWithoutTracks` relies on. No new test is needed. The existing playback and random-track tests already cover that the named tracks appear, and the empty case stays empty.